The phenology store tests are split into two slots, one for period counting and one for filters, and each builds its own test database. The two parts are really one test of how observations are counted: the periods first, then the filters on their own observations. I'd like them to run as a single test with one database and one store, so the fixture is set up only once. The expected counts and results for both the periods and the filters must stay exactly as they are now.

Right now tst_PhenologyStore has two private slots. periodos creates a TestDatabase, loads dated observations around the 10th/11th/20th/21st boundaries and month ends, and checks the per-period counts and the dump of dated records. filtros creates a second TestDatabase, inserts the observers ANA, JUL and DOR plus its own observations, builds a fresh PhenologyStore, and runs a table of Caso entries through store.Contar. It then checks store.Observaciones for observer names, locality and species names, and a failing statement. Both slots pay for their own database setup even though they exercise the same counting code.

My plan is one slot, recuentos. The period part stays first. I then clear the observacion table with a DELETE so the filter cases see only their own rows. The current periodos code probably already declares a PhenologyStore named store, so the filter part should reuse it rather than declare a second one. That is also why two names have to change. The filter table is called casos, which likely collides with the period table of the same name in the first half, so I rename it filtros. The Observaciones result called lista becomes bufos for the same reason, since that name is probably already in use above. A nested scope would avoid the renames, but it would hide that both halves share the same database and store, so the clearer names are better.

The DELETE removes only observations. Any observers, localities or species inserted by the period part stay in place. I need to check that the period half does not already insert ANA, JUL or DOR, or the filter INSERT would fail on duplicate keys. I also need to check that it leaves nothing that changes filter results. The "a locality that is gone" check expects an empty localidad, and the record 36 check expects the raw code GONE for an observer missing from observador. Both depend on those codes still being absent from the catalog tables after the first half. The same applies to province and species rows that the .provincia and .especie filters join against.

The test itself must pin down the same things as before. The period counts and date dumps stay unchanged. Every filter row must keep its registros, ejemplares and anos values: case-insensitive species codes, year bounds, observer LIKE patterns with literal % and _, and the combined species/province/observer filter. The observer ordering "Juliana Ruiz, Ana Pérez" must hold, and a failing statement must still be reported instead of being read as an empty year. Any drift in those numbers would mean rows leaked from the period half.

No other code should need changes for this, apart from the slot declaration in the class, which goes from two entries to the single recuentos.